Ending a run writes the results file and also shows boxes, returns to the menu and unloads the form. The run layer thus depends on the UI. The run layer should only save the results and say whether that worked and which file it used. The form should tell the pupils and show the summary. Then the saving can be tested without UI.

Today Einde::sluit takes the form, session, players, a title and a summary. It appends the two verslag texts to session.resultatenBestand() when that name is not empty. On failure it calls results::reportNotSaved, which pops the Telkompas box itself. It then shows the summary, shows "wismenu" and unloads the form. So einde.h has to forward-declare ui::Form, and einde and the results file both pull in ui headers.

I will drop sluit and keep Einde only as the once-only guard. In its place goes a free function that returns a small result: whether the block was saved, and the file name, which is empty when the run keeps no file. saved defaults to true, so a run without a file counts as nothing lost. reportNotSaved becomes notSavedText, which only builds the text. The closing code on the form side, exercises/common/runend.h, probably shows that text and then the summary. Each exercise that called sluit must move over to it. A test should check that a failing writer gives the Telkompas box with the exact text before the summary, and that the file stays empty.